When the editor window is frozen with WM_SETREDRAW 0, which is how a jump through the undo history runs, every scroll step still rebuilds the ruler bitmap. A long jump takes thousands of steps, so this is wasted work, because only the final ruler is ever seen. I want a frozen window to keep its current picture and scroll bars unchanged. When it thaws, it should show exactly what it would have shown had it never been frozen, ruler included, and the scroll bars should match the final view.

Right now WMSetRedraw only forwards the flag to FHost.SetRedraw. BuildRuler runs whenever it is asked, whether redraw is enabled or not. It redraws the whole ruler bitmap and bumps FPaintLog.RulerBuilds each time. During a history jump the view scrolls on every step, so the ruler is rebuilt over and over for a window that can't show it.

The fix is to make BuildRuler check FHost.RedrawEnabled(). While the window is frozen it records the request in a new FRulerStale member and returns early. When WMSetRedraw thaws the window, it builds once if the flag is set. I'm putting the guard inside BuildRuler and not at each caller, such as RefreshRuler or the scroll paths, because every route to a rebuild then gets covered the same way. I still count the attempt in RulerBuilds before the early return, so the paint log reflects requests the same way it does today. Only a build that actually runs clears the flag. A freeze that requests nothing leaves nothing stale, so thawing costs nothing extra. I still need to confirm that FHost.SetRedraw(true) leaves redraw enabled before BuildRuler runs, so the rebuild isn't deferred yet again.

The test turns the ruler on, fills 200 long lines, and hides the caret so the grabs compare cleanly. It freezes the window, then moves with Ctrl+End, Up and End. It then checks that TopLine and HScrollPos moved and that the scroll info position follows TopLine. It also checks that both Qt bars still read 0 and that the grabbed image has not changed. After thawing, the bars must equal TopLine and HScrollPos and the picture must differ from before. A forced RefreshRuler plus Invalidate must then produce an identical image, which proves the thaw caught the ruler up.